The test file for the debug-file helpers is not laid out the way the rest of the code is moving to. It still spreads short guard clauses such as `if (geteuid() != 0) GTEST_SKIP() ...` and `if (root) expected.append(...)` over two lines. Some of its long expressions run past the line width, and others are wrapped in an inconsistent way. I want the file to match the project's current formatting style, with no change in behaviour, so that it reads the same as the neighbouring sources and tests and stays clean under the formatter.

The project is switching to a style that allows short single-statement `if` bodies on the same line and uses a fixed column limit. Sibling files are getting the same treatment. The network code is folding `if (...) return ...;` guards onto one line, and the string-extraction tests are rewrapping long `EXPECT_EQ` calls. In this test file the two-line guards no longer match that style. The root-only skip in `RefusesAnotherUsersFileAndOtherKindsOfEntry` and the conditional append of `Trovix_theirs` in the clean-up test should each sit on one line.

Two long statements need rewrapping. The first is the `pagePath` assignment built from `QStringLiteral("Trovix_AMG_AlbumSearchResults_%1.htm").arg(pageNum)`, which is too long for one line, so I break after the `=` and indent the initializer. The second is the `QDir(dir.path()).entryList(...)` call, which currently wraps its argument list under the open parenthesis. The formatter prefers breaking after the `=` and again before `.entryList`, so that the flags `QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot` and `QDir::Name` fit on one continuation line. I follow the formatter's output rather than hand-tuning, so a later run does not churn the file again.

Only whitespace and line breaks should move. The expected list, the sort, the chown to `kNobody`, and the byte comparisons against the Latin-1 page content all stay exactly as they are. I check that the skip message text and the `QStringLiteral` contents are untouched, because a stray edit inside a literal would silently change what the tests check. No new test is needed. The existing suite should still pass as before, both as root and as a normal user, which shows the rewrap changed nothing observable.